The tag stack header, shared by the decoder and the tests' encoder, pulls every helper from its detail namespace into the enclosing scope for any file that includes it. Names as generic as `name_length`, `name_key` and `max_depth` then collide with, or silently shadow, identifiers in including code. The header should expose only the `TagStack` interface and keep its helpers namespaced. Tag handling, void-name learning and stack behaviour must stay exactly as they are, since encoder and decoder have to agree. The project's formatting should also be consistent across the related sources.

Right now the header declares its helpers inside `tag_detail` and then, at namespace scope, writes `using namespace tag_detail;` just before `TagStack`. Because the file is a header, that directive travels into every translation unit that includes it. Both the decoder side and the tests' encoder include it, and the encoder reads `stack.names` and `stack.name_lengths` directly. Any file that includes the header now has `name_length`, `name_key`, `is_tag_name_char`, `built_in_void_keys`, `max_depth` and `max_name_length` visible unqualified. That is the reason for having a detail namespace, and the directive defeats it.

The fix is to drop the directive and qualify each use inside `TagStack` with `tag_detail::`. That covers the array bounds for `names` and `name_lengths`, the key lookup and built-in void loop in `is_void`, the name-character check and length scan in `open` and `close_to`, the depth cap in `open`, and the key computation when `close_to` records a short name. I considered putting a using-directive or using-declarations inside the struct, but a using-directive is not allowed at class scope. Qualifying each name is explicit and leaves nothing leaking out. While touching the two length clamps, `avail < max_name_length ? avail : max_name_length` reads more plainly as `std::min`, so I include `<algorithm>`. `std::min` needs both arguments to have the same type. `avail` is `uint32_t`, and I need to confirm that `max_name_length` is declared as a `uint32_t` constant. Otherwise template deduction fails and I need an explicit `std::min<uint32_t>`. Since `std::min` takes its arguments by reference, the constant also has to be usable that way from a header. A namespace-scope `constexpr` in the header should be fine.

Behaviour must not move at all. The encoder and decoder learn void names in lockstep, so any difference in `open`, `close_to` or `is_void` would desynchronise them. The clamp is the same minimum either way. The overwrite-the-top-slot behaviour at `max_depth`, the `n <= 3` void shortcut, and the `name_lengths[depth] <= 4` short-name recording are all kept as they are. Nothing else in the struct's logic changes.

Dropping the directive could break any other file that relied on the leaked names unqualified. The tests' encoder uses `TagStack` members, but I still need to check whether it or anything else calls the helpers bare. Separately, I'm running the formatter over the neighbouring sources: the number model, the line-break tables and pass, the test encoders and their header. Those edits reflow long expressions, switch cases, nested ternaries and comment alignment only, and leave the expressions themselves unchanged.

For tests, the existing round-trip cases should pin down that closing-tag encoding and decoding still agree. They should cover void names, short names learned after a mismatch, names at the length clamp, and nesting past the maximum depth. Beyond that, the check is at compile level: every file that includes the header must still build without the directive.